When the first page of a backup or database file is lost (zeroed or overwritten with random bytes), repair currently gives up. The header is gone, and with it the list of tables. The user is told the file cannot be repaired, even though every record still sits intact on the other pages. Repair should still recover the program's own tables from those pages and rebuild the file whole. Counting the records in a damaged backup should also cope with this case and report a number rather than fail. It matters because losing one page should not cost the whole file.

Today, when CheckFile fails with kNotADatabase, RepairFile and DamagedRecords try CopyWithNewHeader. If that cannot produce a readable copy, RepairFile rethrows and DamagedRecords returns 0. Even when a copy is made, SalvageFile reads the schema, and if no entry is a table it throws CannotRepair saying the list of tables cannot be read. A file whose whole first page is gone fails on both counts. The header is lost, and page 1 is also the root of the schema table, so no rebuilt header brings the table list back.

The tables I care about are the program's own, and their definitions are known. So when the schema yields no table, I fall back to ProgramSchema() and let Salvage look for matching rows on the pages. RecoverFromPages already places orphan rows by shape, so this fits what exists. I'm not rejecting these files outright, and I'm not trying to reconstruct the schema from page contents. Rejecting them throws away recoverable data. Reconstructing is fragile, and anything a user added outside the program's tables is out of scope anyway. For reaching the salvage at all, both call sites gain a second attempt, CopyWithNewFirstPage, used when CopyWithNewHeader fails. That lives in the page-level file and probably writes a fresh header with the program's identification.

The error does not disappear entirely. If the fallback schema recovers nothing, so out.saved is zero, SalvageFile still throws CannotRepair, with a message that says none of the program's records was found. DamagedRecords now catches kCannotRepair from SalvageFile and returns 0, because "no records" is the honest count there. Other failures still propagate. Sequences need care too: without a real sqlite_sequence entry, the last autoincrement numbers must come from rows found on the pages. So RecoverFromPages also collects name/number rows that match a known table.

Tests should damage page 1 both by zeroing it and by filling it with random bytes. They should expect a whole rebuild, with all records back.